The eval command reports each formula's hit rate, but nothing says how much of that rate would come from chance anyway. For a kill formula, 14 of 15 periods are right by default, so a 100% rate over a few periods may mean nothing. Users want eval to optionally show, per formula, the chance rate, the lift over it, and a p-value, with the normal output left as it is.

Today runEval takes the window options, evaluates the formulas, and writes a fixed nine-column CSV: idx, value, rate, right, total, the longest runs and the last runs. I am adding a --baseline flag. Only when it is set do three columns follow, baseline, lift and p_value. They come from a ChanceBaseline carried in each formula's result, and are formatted with fixedPercent, liftOver and probabilityText. Putting this behind a flag keeps the existing header byte-for-byte, so scripts that read the nine columns keep working. I prefer that to always widening the output.

The test in this file has to fix the edge cases. It uses three formulas at position 1 on the counting history. The first kills correctly in all 4 counted periods, so with chance 14/15 it should print baseline 93.3333, lift 6.6667 and a p-value of (14/15)^4, which comes out as 0.758835. The second is never right, so lift is -93.3333 and p is 1. The third computes to -5, a sure kill with no real trial. It must show baseline 100.0000, lift 0.0000 and p 1, not a division oddity. The engine side of the chance computation probably still needs checking to make sure it handles that case.